The global set-up call in AEPluginFile::LoadEntryPoint builds its own PF_InData/PF_OutData and threads global_data by hand. Other global commands, such as the matching teardown, need the same setup. The sequence should live in one place so every global command treats the plugin's global data consistently.

Today LoadEntryPoint zeroes a PF_InData and a PF_OutData and fills the interact callbacks with BuildInteractCallbacks. It then makes a PFProg for PF_Cmd_GLOBAL_SETUP, sets effect_ref, seeds both global_data fields from d_->globalData, calls CallEntryPoint with no params or output, and stores out.global_data back. None of that is specific to set-up. Any global command, probably at least PF_Cmd_GLOBAL_SETDOWN, would repeat it word for word, and copies of this drift apart. A likely slip is forgetting to write back the returned handle.

I'm moving the sequence into a helper, SendGlobalCommand, that takes the command. LoadEntryPoint calls it and then sets globalSetupDone as before. I'm keeping the helper's scope narrow: it fills the same fields and, like today's code, reads only global_data from the output. The PiPL flags stay authoritative. I'd rather not add a wider dispatcher that also takes params and layers, since global commands never use them. The helper needs declaring in the class, and any existing hand-built teardown call should probably switch to it. A test should pin down that whatever global_data the plugin returns from set-up is what a later global command receives as its input global_data.